The simulator only speaks FSUIPC today, so there is no way to exercise our X-Plane client path against it. It should also offer X-Plane's UDP interface, on a chosen or free port, with an optional beacon. That port should follow the simulated outages and take injected faults, so X-Plane connection handling can be tested like the FSUIPC side.

Today CSimulator owns the model, the runner, the record, an offset space and a CFsuipcServer, and that is the only way a client reaches it. handleDisconnect stops and restarts only the FSUIPC server. To serve X-Plane I want a dataref space fed by the same model and record, plus a UDP server that shares the simulator's mutex. That way both protocols read one consistent state rather than keeping a parallel copy. Declaring xpSpace before xpServer in the class matters, because members are built in declaration order and the server holds a reference to the space.

For outages I prefer to mark the X-Plane server "away" rather than stop it. With a UDP socket, closing and reopening would probably break clients that sent to that port. The destructor has to stop it, and the runner needs the port, beacon and fault options. With port 0 the real bound port must be printed. A test should pin down that data goes quiet during a disconnect and comes back after reconnect. It should also check the beacon on and off, and that a failed bind makes start fail.